When a reply arrives after the driver has stopped waiting for it, the late reply is taken as the answer to the next command. A refusal that comes 150 ms late after a 100 ms wait can make the following, accepted write look refused, or report the wrong value. Each command must get only its own answer. A late reply should still be recognised and discarded for a bounded time after its wait runs out. This matters because the driver must not act on a reply meant for another command.

Right now the driver waits `CPT_wait_TcpRet_Msecs` for a reply. Once that runs out it forgets the command, so whatever reply comes next is matched to the next request. The existing test for a dropped or otherwise faulty reply sets that wait to 300 ms for a "drop" rule and 2000 ms otherwise. It then expects the `rSpeed` after the first to succeed with 55. That only holds as long as nothing from the abandoned command turns up later.

I plan to keep an abandoned command owed for a while after its wait, so a reply arriving in that window is recognised as its answer and discarded. The alternative the code suggests is to flush the input before each send. That would race a reply still in flight. Owing needs a bound, or a reply that truly never comes (the drop case) would block everything. So I bound it with a separate maximum, probably a new `CPT_wait_TcpRet_Msecs_Max` setting.

For the drop case this means the first retry may still be waiting on the missing reply until it is given up. The existing test must therefore accept success on the read after at the latest, then check that speed is 55. A new test should pin down the interleaving directly. The simulator delays function 6 by 150 ms and refuses writes of 5. The test alternates a 100 ms wait for the refused `wSpeed(5)` with a 5000 ms wait for `wSpeed(7)`. Over ten rounds, every accepted write must succeed even though the late refusal arrives while it waits, and the speed must end at 7.